The card reader's Port setting is taken literally today. A bare name such as ttyUSB0 is passed to the serial port as it is, and a relative path such as reader/desk is resolved against the working directory, not the program's folder. The device is also fixed at configure time, so a virtual reader whose link appears after the desk starts is never found. When the port fails to open, nothing says which device was tried or why. Port settings should resolve sensibly, be looked up again at each open, and failures should name the device and the cause.

Right now configure() trims the device path and stores it, or the COM mapping, in portName_ once. open() hands that string to QSerialPort as it is, and on failure it clears the error and returns false with no message. So a setting like "ttyUSB0" is not turned into a device path, and a relative path depends on wherever the process was started. Because the name is frozen at configure time, a symlink the virtual reader creates later is never noticed.

I'll keep the raw inputs: the COM name, the device setting and the program folder. portName() will then resolve them on every call, and open() uses it, so every open gets a fresh lookup. The resolution goes into a free function so it can be tested on its own. A blank setting gives an empty result, which falls back to the COM name. An absolute path is used as it is. Anything with a slash or backslash is resolved from the program folder and cleaned, so "./" and ".." disappear. A bare name is taken from the program folder only when a file of that name is there. Otherwise it is a device: /dev/ followed by the name on Unix, and the name unchanged on Windows, since "COM5" is already valid there. An empty program folder never matches a bare name. On a failed open I keep "name: reason" in error_ for errorString() and clear it at the start of each open. Callers of configure should probably pass the program folder, and I'll check where that happens.

Tests should cover each resolution case against a temporary folder that holds one file. They should also pin the late-link case: the first open fails with an error that names /dev/okuyucu, then a link is made to the reader, the next open succeeds, and a tap reaches receiveData.